Building an index spends too much time per record evaluating key expressions through the general evaluator. This happens even when the key is just character fields, STR() of numeric fields joined with "+", or a single numeric field. Bulk builds should produce identical keys for these common forms much faster.

Today every key goes through KeyMaker::Make. For a kStr node, EvalC works out the length and decimals by evaluating kid[1] and kid[2] and clamping them to 0..255 and 0..18. It then calls FormatStr into a std::string buffer. RoundHalfAway also calls pow() on every key. For keys built only from fields, all of this is avoidable. I want the key maker to recognise those forms once and then write the key bytes straight into the key from the record image.

That needs two shared helpers in this header. The first formats STR() text directly into a char buffer of exactly max(len, 0) characters, so a key can be filled in place. The second gives the clamped length and decimals of a kStr node, so the direct path and EvalC cannot drift apart. FormatStr stays as a thin wrapper over the first. RoundHalfAway can look scale up in the kPow10 table when dec is 0 or more, since whole powers of ten are exact doubles.

Tests should check that direct keys match what Make produces. The cases to cover are:
- STR() with default and constant arguments
- overflow that gives asterisks
- a piece cut short at the end of the key
- integer keys clamped to the int32 range